The headless mode of the fractal program, reached with --ausgabe, can only write PNG files. For large renders and zoom sequences, users also want JPEG and TIFF output. The output format should be picked from the file extension given to --ausgabe (.png, .jpg, .jpeg, .tif, .tiff), and this should also hold for numbered sequence names such as bild-%04d.png. An unsupported extension, or a size the chosen format cannot hold, should be refused while the command line is read, before any rendering starts. The help text should describe the new choice.

Today the command-line parser in this file takes --ausgabe as a PNG name. The option description says "PNG-Datei" and the general help text says "PNG-Dateien". On the writing side, Bilddateien holds a concrete stapel::Pngdatei. So the format is fixed by type, and nothing looks at the extension. To support JPEG and TIFF, I am turning Pngdatei into one implementation of a common Bilddatei interface. The writer will then get a std::unique_ptr from a factory, OeffneBilddatei, that chooses by extension. The TIFF plumbing that Anzahldatei owns today is moving into a shared Tiffstrom so the picture writer can reuse it. That work lives in other files. Here I only have to make the parser and the help match.

The parser needs to fail early. If a bad extension is only found when OeffneBilddatei runs, a long zoom sequence might be computed before the error shows up. So LiesBefehlszeile will call PruefeBildname(a.ausgabe, a.breite, a.hoehe) right after LiesGroesse. It has to come after LiesGroesse because the check needs the width and height: JPEG in particular probably has a dimension limit that PNG lacks, so the size must be known. I would rather keep this check inside Bilddatei.h than make the parser carry its own list of extensions. That way the factory and the validation cannot drift apart. I still need to confirm that an empty ausgabe, meaning window mode, passes through PruefeBildname untouched.

The option text for "ausgabe" should list the accepted extensions and keep the sequence example. The "Aufruf" paragraph should name all three formats and say the extension decides.

Tests should pin down several things. Each listed extension should be accepted, ideally case-insensitively if the factory allows that. An unknown extension such as .bmp should raise a Befehlsfehler at parse time. An oversized JPEG should be rejected at parse time. A numbered sequence name should be judged by its final extension.